Tests that wait for a program to do something (show a window or message box, end, write a file, call back) fail on a loaded machine. Every test picks its own deadline: 10, 15, 20 or 60 seconds, or 30 seconds for sends. On a busy machine a freshly started program can take longer than some of these to show its first box, so the tests fail even though nothing is wrong. What is wanted is one generous deadline for every wait on something that must happen, reached only by a hung program. Waits that check that something does not happen should stay short.

Today the helper header takes a deadline on every wait. RunProgram and ChildProcess::Wait require the caller to pass one. WaitForWindow requires one too. SendWithTimeout defaults to 30000 ms and WaitUntil defaults to 10000 ms. The callers then invent their own numbers: kWithinMs at 60000 in the card-utility tests, kRunLimitMs at 20000 in the debug-log tests, literal 15000s for the message box, and 60000 defaults in the setup-run helper. None of these numbers describes a hung program. Each one is a guess at how slow a healthy program might be, and a loaded machine beats the smaller guesses.

I want a single named constant, kHungProgramMs, set to 120000 ms and declared at the top of the namespace so everything below can use it as a default. It becomes the default for RunProgram, ChildProcess::Wait, WaitForWindow, SendWithTimeout and WaitUntil. Two minutes still lies well inside CTest's 900 s limit, so a truly hung program fails in a bounded time. I could simply raise each caller's constant instead, but then every file goes on repeating the same guess. A default on the helper makes the right choice the one that costs nothing to write. Callers that need the exit code still have to pass a timeout first, because of argument order; they pass zwtest::kHungProgramMs by name. I note in the comment on Wait that 0 asks whether the program has ended yet.

The comment on the constant must say the other half plainly: a wait that checks something does not happen keeps its own short window. The obvious case is PumpMessages(300) after a program ends, which makes sure no broadcast arrives. It must not become a two-minute sleep, so PumpMessages gets no new default. That caller gets a short note explaining why 300 stays.

Other places have to follow. The card-utility and debug-log tests drop their local constants. The setup-run helper's WaitForPage, WaitForMessageBox and WaitForExit default to the shared value. The error-page tests stop passing kExitWithinMs and kCompleteWithinMs, and I still need to check where those are defined and whether anything else uses them. The tests themselves should behave as before. A passing run only finishes sooner or later, and the deadline should matter only when a program really hangs.